Child waypoints whose sym text is not one of the known kinds ("Parking Area", "Final Location", and so on) get no icon of their own when icons follow the cache type. They should all show a plain waypoint icon, so that every child waypoint is shown by its sym. That icon should also be written out with the icon set.

Today FindChildIcon walks the eight entries of kChildIcons and returns nullptr when no sym matches. ShownByType then drops through to the container icon, so an unknown child waypoint looks like a cache. I want every non-cache waypoint to be a child. The plainest way is a ninth entry, "Waypoint" at 507 with its own bitmap. It goes last, since the table runs in ascending number. FindChildIcon then returns a reference and falls back to kChildIcons.back() instead of null. I prefer this to checking for null at each caller. Callers can no longer forget the fallback, and Shown.child can become a plain bool.

The header comment has to say that the last entry is the catch-all. The array size changes in both declarations. The icon-writing tests go from 86 files to 87, and wptWaypoint.bmp becomes the last name printed. The display code should be checked so it no longer tests for null. A test should pin down that an unknown sym maps to 507, and that the known syms still match exactly.